When the plugin says farewell on shutdown and the broker never confirms the farewell publish, the worker still sends a DISCONNECT. That tells the broker to discard the will, so subscribers get no last-will message. An unconfirmed farewell should instead end the session without DISCONNECT, so the broker publishes the will, and a notice should be logged.

mqSayFarewell publishes the will payload on the will topic, retained with QoS 1, and then disconnects. An existing test pins the ordinary order: birth, resends, farewell, then mosquitto_disconnect(). A clean DISCONNECT makes the broker drop the configured will. That is fine when the farewell arrived, but if the PUBACK never comes (the read reports MOSQ_ERR_CONN_LOST, or the wait runs out), the broker may have neither the farewell nor any reason to send the will. In that case I want to skip the disconnect and just destroy the handle, so the broker treats the end as unclean and publishes the will itself.

The confirmation wait has to track whether the farewell's PUBACK came in. On failure it logs a notice and skips mosquitto_disconnect. I still need to check where the wait loop lives and what timeout it uses. The test sets up a will, connects, scripts one readable select followed by a lost connection on loop_read, then says farewell and resets the plugin. It asserts the publish of "s" with qos 1 retained, then loop_read(1), then destroy. It also asserts that no disconnect call happens and that the log has the exact notice text "mqtt: farewell on s not confirmed within 1000 ms: leaving without DISCONNECT, for the broker to publish the will".